After a month is closed, 工作量法 (units-of-production) assets take their own path for the later months. That path skips the common continuation that every other method goes through. So the shared handling that the other methods get after a close, such as a disposal cutting the months off, probably does not apply to these assets in the same way. I want them handled like the other methods while keeping the same workload formula. The header comment should also state what happens when an asset has no total workload.

Today `continued` checks `asset.MethodId == Depreciation::UnitsOfProduction` at the very top and returns `UnitsOfProduction::Continued` at once. That function builds a whole `RDepreciationAmounts` for the month on its own. Everything `continued` does afterwards is skipped for these assets: clearing `ReduceDate` on the held copy, building the `TSchedule` shape, and the `accumulatedAt` lambda that the rest of the routine works from. The workload method is the only one with its own end-to-end path, so any later fix to the shared code misses it.

I'd rather have the workload rule supply only the piece that differs, which is the accumulated amount after a given month. So `Continued` becomes `ContinuedAccumulated`, returning `Money::TWide`, and I call it inside `accumulatedAt` for months after the anchor. Months at or before the anchor already return the posted amount there. The shared code then probably derives the month's charge and the disposal cut the same way it does for straight line. That also lets me drop the forward declaration of `RDepreciationAmounts` from the header, and I'll reword the comment to name the new function. It should also say that without a total nothing more is written off, and point to `TDepreciationBook` for the case where the formula goes on unchanged.

Edge cases to pin in tests: R ≤ 0 writes off all of L in the month after the anchor. A missing total adds nothing after P. A disposal after a close stops the workload charges the way it does for other methods. And a later close does not move months already computed. The workload form's `showMonth` test helper may also need its month entry rechecked so it still lands on the intended period.